The node header has drifted from the project's formatting style, and so has a long line in the sprite's batch-writing code. The short inline helper noteAnchorInPoints is spread over three lines. The trailing comments on the per-frame fields line up in several columns instead of one per run, so the formatter would probably rewrite these lines the next time someone edits the file. That adds layout churn to unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour, field order or class layout.

Today noteAnchorInPoints, which only sets m_bHasAnchorOffset from whether m_obAnchorPointInPoints equals CCPointZero, takes three lines, though its body fits on one. Its neighbour noteRotationOrSkew is left as it is. In the field block, the comments on the five m_bSprite booleans start two columns before the comment on m_uSpriteAtlasIndex directly below them. The degree comments on m_fRotationX through m_fSkewY sit in a narrower column than the comments on m_sTransform, m_pParent and m_pChildren that follow without a break. The formatter aligns trailing comments across each run of consecutive lines, so both runs are out of step. In the other file, the ternary that fetches the rewrite place from m_pobTextureAtlas->quadToRewrite runs past the column limit.

I am making these edits by hand so that they match the formatter's output, rather than fencing the block off from formatting. The column choices carry no meaning, and an exemption would have to be kept up for no gain. The ordering matters, though. The comment above the fields explains that the per-frame fields come first and together to keep moving sprites on few cache lines. So I touch only whitespace: each declaration stays where it is, with the same type and the same comment text, and the ternary keeps its condition and both branches.

Nothing else needs to change with it. The checks are that the build is unaffected, that class size and member offsets stay the same, and that running the formatter over both files afterwards leaves them untouched. Other files may carry the same drift, and they probably deserve a formatter pass too, but that still needs a look.